Builds under the sanitizers fail to compile. The compile-time check that every column a rescan rewrites has a record text is rejected there, because a lambda's function pointer is not a constant expression under sanitizer instrumentation. The build should work again without losing that guarantee.

Today the check namespace holds bRewritesOnlyRecordTexts. It walks kColumns and returns false when a column has bRescanRewrites set but text equal to nullptr, and a static_assert enforces it. The text members are probably lambdas converted to function pointers. With sanitizers on, comparing such a pointer to nullptr is not accepted in a constant expression, so the assertion breaks the build. The other two asserts, bTitledOnce and bRowNumberAndStatusApart, read titles, widths and flags rather than function pointers, so I expect them to stay compile-time. That still needs a look under a sanitizer build.

I could wrap the check in sanitizer-specific conditionals. That would keep it at compile time in normal builds but drop it silently in sanitizer builds. Moving it to a unit test runs it in every configuration. I am removing the function and the assert and leaving a comment that explains where the check went and why. The test loops over ui::kColumns and expects a non-null text for each column with bRescanRewrites set. It prints column.title on failure so the offending column is easy to name.